Tooltips can get stuck. When the pointer rests over a control with a registered tool, the tip is armed. If the pointer then leaves the control's window, or the user clicks inside it, the tip still appears, or stays up until it times out, and the tooltip keeps treating that tool as current. Many controls stop relaying mouse moves once the pointer has gone, so nothing ever tells the tooltip to stop. Leaving or clicking a tool's window should end the tip and clear the current tool. The behaviour should match what users expect from native tooltips.

Today TooltipWindow learns about the pointer only through relayed messages. A relayed move inside a tool's rectangle starts the initial_ timer, and a move outside it hides the tip. A control that stops sending moves once the pointer is outside its window never relays that last move. The initial_ timer then fires show() anyway, and currentHwnd_ and currentId_ keep pointing at the old tool. Nothing in the tooltip watches the tool's window itself.

I could make every control relay a synthetic move on leave, but that depends on each caller. Instead, the tooltip should observe the window directly. When a tool is added with TTM_ADDTOOL, I look up the window behind it. With TTF_IDISHWND that window is the id, otherwise it is hwnd. I install an event filter on its widget. The filter is a small QObject member that calls back on QEvent::Leave or MouseButtonPress. The callback hides the tip and zeroes currentHwnd_ and currentId_, but only when tracking_ is false. Tracking tooltips are placed by the application and must not vanish on leave. The filter returns the base result, so the control still sees its events. The member is declared after the timers and label. Because a QObject's destruction unregisters it as a filter, a widget that outlives the tooltip should not call into a dead object, though that is worth a check. Adding the same tool again reinstalls the filter, which Qt handles by moving it to the front, not by duplicating it.

A test should relay a move to arm the tip, send a Leave to the control's widget, and then check that pending is false and currentId is 0. Separately, the capture code grabs the mouse on the offscreen platform, where a grab is unavailable. It should skip the grab there, so that a captured window still gets its synthetic outside move on leave in headless tests.